The test helper that records a fake disk's calls sees only writes, resizes and data syncs. It cannot observe or fail a rename, or a sync of the folder that holds the file. That leaves untested the steps that make a file replacement survive a power cut: write, sync, rename over the old file, sync the folder. Tests need to see every one of these calls to a file, in order, and to fail any chosen one with a device error. The point is to check ordering and failure handling around renames and folder syncs, not only around data writes.

Today `DiskCalls` installs one `fileio::setFaultHook` callback. Each call it records is a `fileio::Op` plus the bare file name, and the `failing` predicate can turn any recorded call into a `Fault{0, EIO}`. `syncedAfterWriting` walks the calls to one file and checks that a Sync came after the last Write. The fault hook is now being narrowed in file_io to Write and Resize, so Sync leaves `Op`. A separate `setCallHook` takes its place, reporting `Call::SyncData`, `Call::Rename` (with the name renamed to) and `Call::SyncFolder`, and it returns an error number instead of an optional fault. As it stands the helper would lose syncs entirely and never see renames or folder syncs.

Reusing `fileio::Op` for the recorded kind no longer fits, because the two hooks carry different enums. I'll give the helper its own `What` enum: Write, Resize, Sync, Rename, SyncFolder. Both hooks map into it and go through one private `seen(what, path)`, which appends the call and asks `failing_` whether to fail it. The fault hook returns `Fault{0, EIO}` on failure. The call hook returns `EIO`, or 0 otherwise. The predicate now outlives the constructor, so it has to live in a member, `failing_`. Keeping a single recording path means the order across both hooks is the real order of the calls. The destructor must reset both hooks, or a later test would inherit a dangling `this`.

The recorded name is still `QFileInfo(path).fileName()`. A rename is reported under its target's name, so it lands in `of("Anketi.dat")` beside that file's own writes and syncs. A folder sync is recorded under the folder's last component, something like "Baza". `syncedAfterWriting` keeps its meaning by testing `What::Write` and `What::Sync`. I'll drop `operator==` and `clear()`, which look unused now. That needs a check across the tests. Any test that builds `Call{fileio::Op::..., ...}` or compares against `fileio::Op` values will have to switch to `What`.

Tests should pin down two things. First, that a rebuild's replacement of the main file shows up, in this order, as writes, then Sync, then Rename. Second, that a predicate failing a Rename or a SyncFolder surfaces as an IoError without losing what was already durable. The sequence and failure cases for `atomicfile::replace` itself are covered separately by hooking fileio directly.